The database helper's global-id parsing is stricter than the one the API helper uses. `TKorvanGlobalId::TryParse` accepts only an exact braced GUID followed by the number, and it keeps the GUID's letter case as written. The API helper also accepts bare or parenthesised GUIDs, missing group hyphens and lower-case hex, and it normalises the id space to braced upper case. Both places should accept the same texts and yield the same braced upper-case SpaceId, so one parser can serve both. Alongside this, the database helper should also offer `MapObjects()`, `TopoRelations()` and `SemData()` helpers, like its other per-kind helpers.

Today `TryParse` clears the record and rejects any text of `SpaceIdLength` characters or fewer. It then requires the first 38 characters to be a braced GUID: `IsBracedGuid` checks the length, the two braces and `TryStringToGUID`. The rest must parse with `from_chars` into an int64 within `INT32_MIN` to `UINT32_MAX`, and it is stored as its 32 bits. SpaceId is copied verbatim, so a lower-case GUID stays lower-case. The API helper instead runs a regex, `[{(]?` then five hex groups with optional hyphens, then `[)}]?` and `-?[0-9]+`. It builds the braced upper-case space itself. These are two definitions of the same thing, and the stricter one rejects ids the other accepts.

I want `TryParse` to become the single lenient parser, so the API helper can drop its regex and `SplitGlobalId` and rely on it. I'd rather scan by hand than move the regex across. The group lengths are fixed, 8-4-4-4-12, so a small reader can walk them. It skips an optional opening `{` or `(`, skips an optional hyphen before each group after the first, and upper-cases a–f as it builds `{…-…}`. It then skips an optional closing `}` or `)` and reports where it stopped. This avoids constructing a `std::regex` and keeps the normalised form in one place. Like the regex, the opening and closing marks are independent, so a mismatched pair or a one-sided bracket is accepted. That matches the old API-helper behaviour rather than widening it.

The fixed digit counts keep the boundary between GUID and number unambiguous. After exactly 32 hex digits the reader stops, and the number begins wherever the optional closing bracket ends. A leading minus right after the GUID is read by `from_chars` as a negative number, as the regex's `-?` allowed. `from_chars` does not accept a leading plus, so that stays rejected. The old size guard made sure some digits followed. Now I check `digits.empty()` explicitly instead of relying on `from_chars` failing on an empty range. The int64 range test and the 32-bit wrap stay as they are.

Since `IsBracedGuid` goes away, `TryStringToGUID` may no longer be needed here, and `SpaceIdLength` may still be used elsewhere in the file. Both need a look rather than blind removal. The header comment on `TryParse` should describe the accepted forms and say SpaceId is always braced upper case. The `RegisterIDSpace` comment speaks of "the first 38 characters". That still needs a look, because a bare or unhyphenated id has a different prefix length. `std::size` on the group table needs `<iterator>`.

For the helpers, the header forward-declares `TMapObjectsHelper`, `TTopoRelationsHelper` and `TSemDataHelper`, adds `unique_ptr` members and exposes accessors. The constructor creates them after the raster helpers, each given `this`, as the others are. This file must include their headers so the destructor, already defaulted here, sees complete types.

Tests should pin down parsing of these forms:
- the braced, parenthesised and bare forms;
- the form without hyphens;
- lower-case input giving an upper-case braced SpaceId.

They should also cover the number handling:
- a negative number read as its 32 bits;
- a value above `UINT32_MAX` rejected;
- a GUID with no trailing number rejected;
- a non-hex character inside a group rejected, with the record left cleared.

A map-objects helper test against a spy database should show that `MapObjects()` is reachable through the database helper.